The request guard accepts any Host whose first label equals this computer's name, so a name like our host's label followed by some other domain gets the same answers as our own name. Form posts carrying an Origin of "null" are also accepted. Only this computer's real names should pass, and a "null"-origin post should be refused while other "null"-origin requests keep working.

Right now LocalNames keeps only the lowercased first label of the host name. accepts() matches that label alone, or anything that starts with the label and a dot. So any name under another domain whose first label matches passes. check_request_origin also lets "null" through for every method. A native client may send "null" when it opens the token-guarded stream. A form post with "null" comes from a sandboxed frame or a redirect, which any site can set up. I will keep "null" for non-POST requests and stop it for POST. Instead of the prefix match, I will build an exact list: the label, the label plus ".local", and the full host name and the fully qualified name when they contain a dot. For that I need both names from the system, so local_host_name gives way to local_host_names, and a local_names() helper saves the callers from putting LocalNames together themselves. Trailing dots are stripped on both sides. An empty label leaves the list empty, so only localhost and IP literals pass.

In the guard tests, own_host_name moves to the new host_name field. I am adding cases for our name under a foreign domain, with and without ".local" and with and without a port, expecting 421 on every request kind. NullOrigin's form-post column changes from 303 to 403, and its other columns stay the same.